Some test files don't match the project's formatter output. Long observer lambdas are hand-wrapped, expectation lists wrap unevenly, and chained ternaries sit on one over-long line. Running the formatter produces noisy unrelated churn. These files should match the formatter's output with no change in behaviour.

In `observeEverything`, the `objectWillChange().sink` subscription spreads a one-statement lambda over three lines. The KVO observer splits its "kvo will"/"kvo did" ternary across two lines. Both fit within the configured column limit when joined, so the formatter would collapse them. The rest of the fixture stays as it is: the publisher sink, the event strings and the subscription ordering. The fix is to rewrap these to the formatter's layout and not touch any logic. Writing a formatting exception would be worse, because then every later edit has to keep the hand layout alive.

The companion test file needs the same treatment. Its trailing-comment columns get realigned, and long `ElementsAre` calls are packed up to the limit. The fake window backend's nested ternary gets the formatter's aligned multi-line form. Every string literal and its order must stay byte-identical, since the tests compare recorded events exactly. No new test is needed. The existing event-sequence expectations should pass unchanged, and that shows the behaviour is the same.